The test that sends jobs through the Qt printer backend ends by checking that no job document is left behind. It does this by scanning the shared system temp folder for files named "zephrune-job-*". That check can be confused by leftovers from other runs or by tests running in parallel, and it misses stray files under any other name. The check should look only at this test's own files and report anything left over, whatever it is called.

Right now AJobIsSentOnlyWhereTheQueueTakesAndPrintsIt lists QDir::tempPath() for files matching "zephrune-job-*" and expects the list to be empty. That folder is shared with the whole machine. A crashed earlier run or a concurrent test can leave a matching file there and make this test fail when it has done nothing wrong. The pattern also lets anything with another name slip past, such as a temp file Qt or the backend makes under a different prefix. I want the documents made in a folder that belongs to this test alone. Then I can demand that the folder is fully empty at the end.

So I make a QTemporaryDir at the start, assert it is valid, and point TMPDIR at it for the test's lifetime through a scoped environment helper. That helper is testing::EnvironmentFor from the existing support header support/environment_for.h. It should restore or unset the variable when it goes out of scope. This only works if QDir::tempPath() in the backend actually reads TMPDIR at call time, which I believe it does on Unix. The final check lists all entries, hidden ones included, excluding . and .., and compares with an empty QStringList. That way a failure prints the leftover names.